This file has its own private helper for reading a whole file into a string as raw bytes. The same job is probably done elsewhere in the test host. Fetching local files and loading fixtures should rely on one shared file-reading routine, so that the behaviour stays consistent and a fix only has to be made once.

Right now the anonymous namespace has a `read_file` that opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It returns false if the open fails. Two places call it: `Session::fetch`, which reads a mapped local file into `fetched.bytes` and otherwise answers 404 "no such file", and `Session::load_fixture`, which reports "cannot read the fixture" on failure. I plan to delete the local copy and call `testhost::read_file` at both sites. Making the call explicitly qualified keeps it from being ambiguous while I move things around. `<fstream>` is then unused here, so it goes. `<sstream>` stays because other code in the file still includes it and probably uses it.

The shared function has to keep the same contract: binary read, the whole content written to the out-string, and false when the file can't be opened. I still need to check that it lives in the `testhost` namespace and is declared in a header this file includes. Tests should confirm that files containing NUL or CR/LF bytes come back unchanged through fetch, that a missing or unreadable path still gives the 404 response, and that the fixture error still appears.